The file format version 11 is written out as a bare literal in several places: the data file loader's header check, the result file reader and its error message. Bumping the format means hunting down each copy and missing one would silently break loading. The version should be defined once and used everywhere.

Right now Datenbestand keeps its own constexpr Formatversion set to 11. LadeDatei then ignores that constant. Its quick header check peeks three bytes and treats the file as foreign unless they are 0, 0, 11, with 11 typed again as a literal. The result file reader has the same problem: it compares against 11 directly, and its message text hard-codes "Version 11". So there are three or four copies of one fact. A version bump would make the loader refuse its own files if any copy were missed.

The local constant is already there, so I could just have the peek check use it. That fixes only this file, though. The reader would still disagree with it. Instead I'll put the version in one shared header, Dateiformat::Version, and define the local Formatversion from it. That keeps the existing uses in this file unchanged. The header check then compares against Formatversion. The reader compares against Dateiformat::Version, and its message fills the number in with an argument. I'll also update the header comment that describes the layout.

One edge case: the third header byte is a single char. The comparison only stays correct while the version is below 128, which 11 is. A test should pin down a few things. A file starting 0, 0, 11 is still accepted. A file with a different third byte is refused. The reader's error message names the current version.